Several source files each define their own small private helpers that only forward to a shared routine. There is a `Utf8` wrapper around `ShownName` in the data-kind files, and `Line` printers in the probe files. These duplicates add noise, can drift apart, and make readers wonder whether they behave differently from the shared function. Messages and printed output should stay exactly as they are today.

In this file an anonymous-namespace `Utf8(const std::string&)` does nothing but return `ShownName(sjis)`. It is used to show paths in the dump header line `file = "..."`, in the "cannot be written" error, and in the note `LoadProjectMusicList` prints when the music list is not readable. Another data-kind file carries an identical copy. The name `Utf8` suggests a conversion step beyond `ShownName`, but there is none. I will drop the wrapper and call `ShownName` directly at each site. Keeping one shared wrapper in a header would also remove the duplication, but it would keep an alias that hides which function actually runs, so direct calls are clearer.

The same cleanup goes in the sibling data-kind file, including the stage-damage and replay-error messages built with `msg.replace`. The probe files have the same kind of duplication: their two `Line` overloads become calls to `probe::PrintValue`. I still need to check that `PrintValue` has both the double and long long overloads and formats doubles through `probe::Number`, as the local `Line` did. Since output must not change, existing tests that compare dump text and error messages should pass unchanged. A test on a non-ASCII path would pin down that the shown name is still converted the same way.